Saving a TGA picture can lose or corrupt files. If a write fails partway, the writer deletes the file at the target path, so an older picture already saved there is gone too. Asking for a compressed TGA fails but still leaves a header-only file on disk. A killed process can leave a half-written picture behind. Callers also never learn why a save failed. The TGA writer should replace the target whole or leave it untouched, and should be able to report the reason for a failure, as the other writers in the program are being made to do.

Today `tTGALoader::write` opens a `tBinaryFile` on the target path before it has produced anything. It writes the 18-byte header, then streams the pixels through `writePixels` in chunks of `kWriteChunk`. When compression is requested, it writes the header, closes the file and returns false, which leaves a file holding only a header. When a chunk or the close fails, it calls `std::remove` on the path. That gets rid of the torn picture, but because the file was truncated on open, whatever stood at that path before is destroyed as well. A caller gets a bare false and no reason.

The root cause is writing in place. I want the encoded bytes assembled first and then handed to `tFileWriter::writeWhole(path, bytes, failure)`, which writes the whole file or leaves the target as it was, and gives back a failure text. The PNG writer, `tCategoricalDict::writeFile`, the BLAM graph plot and the preferences copy are moving to the same helper. The preferences code had its own write-aside-and-rename step, so one shared path is better than repeating that pattern in each writer. I could keep the chunked streaming and wrap it in a temporary file plus rename here. That would duplicate the helper's job, though, and it would still not give a uniform error message. The cost is memory: the whole encoded image now sits in one string next to the `tImage`, where before only about a chunk's worth did. I accept that. `appendPixels` reserves the full size up front, so the string grows once.

The compressed case moves into the first guard, so nothing is opened or written at all. The header's type byte becomes a fixed 2 (uncompressed true-colour), since type 10 can no longer be reached. For pixels, I fill a four-byte blue, green, red, alpha array and append `bitsPerPixel / 8` bytes of it. At 24 bits the alpha byte is simply dropped, which keeps the same byte layout the chunked loop produced. A zero-width or zero-height image is not rejected here. It still yields a header with no pixels, as before. The new `std::string* error` parameter defaults to null, so existing callers compile unchanged. It is filled only when `writeWhole` fails. The early argument checks return false without a message, which is worth a second look.

Several other pieces follow from this. The header comment must stop saying the writer leaves only the header when asked to compress, and must describe the whole-or-nothing behaviour and the error parameter. The private `writePixels(tBinaryFile&, ...)` declaration becomes `appendPixels(std::string&, ...)`. The source file needs the `File/tFileWriter.h` include, and `kWriteChunk` goes away. Callers that want to show the reason can pass a string, and I should check which ones would benefit.

Tests should pin down the following. A compressed request returns false, creates no file and leaves an existing file at that path byte-for-byte intact. A write into a missing or unwritable directory fails, sets the error, and does not touch a pre-existing file. A 24-bit and a 32-bit image produce exactly the header plus width × height × 3 or 4 bytes, in blue-green-red(-alpha) order with the bottom row first. Reading them back gives the same pixels. A rejected path without ".tga" writes nothing.